Keys typed into the file dialog right as it appears get lost. The window takes them until the folder listing finishes, because only then does the name field get focus. If one of those keys closes the dialog, the dialog is shown again later and waits with nobody to answer. Typing should reach the name field from the moment the dialog is visible. The save-chooser path test should then pass reliably and no longer be disabled.

Right now we call chooser.show(). That shows the window, lists the folder and gives the name field focus only after the listing is done. The listing also previews the preset file, and that dispatches events. Any key that arrives in that window goes to the window and is dropped. If that key is Enter or Escape, the dialog closes, and then the late focus maps it again. The caller loops on chooser.shown() and hangs.

I'll replace show() with the same steps in a new order. Set the hotspot on list_, show the window, then name_->take_focus() before Fl::flush(). After that comes the wait cursor, rescan_keep_filename() and the default cursor again. Any event handled during the rescan then finds the name field focused.

The tests must change too. The helper that runs an action once the chooser is up should fire on the first wait after the window is shown, including waits nested inside the rescan, rather than on a timer. The typed-path test can be re-enabled. It should check that Enter closes the dialog and that the dialog does not come back.